The award list keeps its notes about contacts that were left out or questioned in full text for as long as the list lives: a callsign, a date, the logged value and a reason for every note. With a large log that means tens of thousands of strings held in memory, although the notes pane only ever shows the first few lines plus a count of the rest. The list should hold its notes in a small form and produce the text only for the lines it actually shows. The wording, order and count of what users see must not change.

Today `SelectContacts` gathers `NoteSeed`s while selecting: the contact index, the Japan date, an argument, a "last" date, a kind and whether the contact counted. At the end, `makeNotes` turns every seed into a `ListNote` with four strings. The `NoteTexts` helper already shares each reason and date between notes, but every note still gets its own `ListNote` entry. `AwardList::update` moves those `ListNote`s into `m_notes` and keeps them. `ListNotesLines` then prints a heading, at most `maxLines` notes and a "more" line. So nearly all of the stored text is never read.

The fix I want is to make the seed itself what the list keeps, and to expand it into text only when a line is told. The seed is already close to that. The one thing missing is `stateLogged`, which `makeNotes` receives as a parameter for the whole list (true only when `rules.place == AwardPlace::Prefecture`). A stored note has to carry it itself, so I move it into each note. `candidates` computes it once from the rules, and `keepExisting` gets it as a new parameter from `choose`. Where the kind already decides which field is shown, the flag is not needed and can stay at its default. `StateDisagrees` always shows STATE, `NoTimeOn` always shows the date, and the notes made in the no-award branch were built with `false` anyway. I make the type public as `CompactNote`, alias `NoteKind` to its kind, and `static_assert` that it stays at 20 bytes or less so it does not quietly grow. Designated initializers make the push sites readable, but their order has to match the member order in the header, so I need to check that.

A plain bool for `options.notes` no longer fits, because there are now three wishes: no notes, compact notes left in `selection.compactNotes`, or full `ListNote`s as before. For the full case I build `ListNote`s from the compact vector through a public `ListNotesOf` and clear the compact one with `std::exchange`. That way only one form is left in the `Selection`. The candidates are still dropped before the texts are made, but only in that full case, since compact mode makes no texts. The old per-note expansion moves into `NoteTexts::note`. I make `date` and `reason` private, since `note` is now the only way in.

The line printing needs to serve both forms, so I pull it into a template `notesLines` that takes a count and an accessor. `ListNotesMessage` indexes the stored `ListNote`s. The new `ListNotesLines(contacts, compactNotes, …)` makes each note on demand through one `NoteTexts`, so dates and reasons are still shared within one telling. Because the loop stops at `maxLines`, the notes past that limit are never expanded. The edge cases behave as before: no heading when there are no notes, and a "more" line only when the count is greater than `maxLines`.

Callers have to follow. `AwardList::update` should ask for compact notes explicitly and store `s.compactNotes` in `m_notes`, which becomes a `std::vector<CompactNote>`. `AwardList` needs a `noteLines` method that passes its contacts. `AppModel::listNotes` calls that method instead of the old `ListNotesLines`. `ScanSelection`, `select`, the summary and `zerosRestoredInLog` switch from `false` to `None`. Any other caller of the old `ListNotesLines` signature still needs a look.

A test should pin down that the compact form matches the full one. For the same log and options, the compact selection leaves `notes` empty. `ListNotesOf` applied to its `compactNotes` should give the same index, callsign, date, logged value, reason and counted flag as the full selection, note by note. `ListNotesLines` on the compact notes, with a small `maxLines` such as 2, should produce exactly the text of `ListNotesMessage` on the full notes. That covers the heading and the "more" line. Asking for no notes should leave both vectors empty.